The header declares `Directory::TypeIconNames` below `Read`, so `Read::iconNames` and the folder reader spell out the same hash of icon-name pairs by hand. Read's icon names, IconSet's lacking names and the reader's names should share that one declared type, so they cannot drift apart.

Today `TypeIconNames` is declared after `Read`, so `Read` cannot use it and writes out `QHash<QString, std::pair<QString, QString>>` itself. The reader's `takeIconNames` and its `iconNames_` member repeat that spelling too, while `IconSet::lacking` returns `TypeIconNames`. I move the alias above `Read`, keep its comment, and use it in all three places. It is the same type, so callers do not change.

With the names sharing one type, `lacking` no longer has to walk `files` and `types` side by side, skipping folders and types it has already taken. It can go straight over `read.iconNames` and keep each type that `byType` lacks. That depends on `iconNames` holding each file type once and nothing for folders, whose type is empty. I still need to check that the reader never stores an empty key. A test should pin down that `lacking` gives each missing type once, leaves out types `byType` already has, and gives no entry for folders.